Two-row DataBar Expanded Stacked symbols can be misread when the quiet zone before a darker ground is narrower than about two modules and the drawing is turned. Some slanted scan lines cross from the separator into the second row and enter it partway through its first character. The widths there can still form a valid character of a different value, and the symbol check does not always catch it, so wrong text comes out. A drawing like this should give its correct text or nothing. These cases need to be covered by tests.

At present, `decodeRSS_E_` reads a stacked row's finders and characters and checks that the row's modules agree. It then votes every character, including the first, into each symbol length and place that the finder sequence fits, by calling `CopyRes(2 * o, c, values, row, 8)`. Nothing asks whether that first character was measured on the row at all. A line that starts in the separator sees the dark ground and the separator's blank start where the row's one-module guard bar and space should be. It then sees the separator's bar joined to the row's own space. Those widths can decode as a valid character of another value, and the symbol check lets such a character through one time in 211. Narrow quiet zones make this likely, because the dark ground sits right beside the row.

I don't want to drop the whole row, since its later characters are good and other lines need their votes. The plan is to test only the first character. If the widths before it look like a guard (each under `kGuardLimit` modules), I trust it. If not, I accept it only when its own module width agrees with the adjacent finder's within `kFirstCharSpread`. A character taken partly from the separator is at least a module off, which is 1/17 of its width. When the test fails, the first character's width and module entries are shifted out, its value is skipped, and the rest vote from slot `2 * o + 1`. Blurred guards are the edge case: they can exceed the guard limit, so the module-agreement test has to rescue them. If the spread is set too tight, good first characters get dropped and other lines have to supply them.

The unit test in the widths suite covers the mechanism directly. This file needs the scene-level check. I'll render the `ExpandedStacked2Rows` form, guarded with `ASSERT_STREQ` so the index into `kTurnForms` cannot drift. The drawings use quiet zones from 0.5 to 1.5 modules and the specific turn cases that hit this path.

Each drawing must produce either no symbols or only the form's text, so the loop asserts equality over whatever `runLinear` returns. Test names encode the quiet zone times 100 plus the turn name, and `PrintTo` keeps failure output readable.